Saving a cinematic image writes to a fixed name, the target plus ".part", and then renames it over the target. If the user already has a file with that name beside the target, the save overwrites it, and a failed save deletes it. Saving a PNG or BMP should never replace or delete any file except the one being saved. A failed save should still leave the older image intact and no leftover file behind.

Right now WriteCinematicImage builds the temporary path as FileName + ".part". It writes the PNG or BMP there and fs::renames it over FileName. On either failure it calls std::remove on that path. A user's own "shot.png.part" is therefore clobbered on every save and deleted on every failure. The text-file side already has a safe-save routine, so I want a general one, SaveFileSafely, that takes a callback writing to a path it hands over. That path is a uniquely named file created exclusively beside the target. Once the callback is done, the routine syncs the file and renames it over the target. This also brings the permission, ownership, symlink-through and folder/read-only checks for free, which the ad-hoc code never had.

The image writers report failure as a bool plus a message. Inside the callback I turn a false into EGeneralError(message), so the routine's cleanup runs. Around the call I catch std::exception and rethrow it as EGeneralError with the "Could not save the image" prefix, because the header promises EGeneralError and the routine itself raises EInOutError. After this, <cstdio> is no longer used here. I also update the header comment. A test should pin down that neighbouring .part, .tmp and .bak files survive, that a throwing writer keeps the old content and leaves no temporary file, that a symlink stays a link, and that a folder at the target name is refused.